When the bureau refuses a declaration with one of its error codes, the client does not treat it as a plain failure the way it treats a failed post. The operator should be told the operation failed and the bureau did not accept the declaration. The month should stay unsent while keeping the time of the last send the bureau took. Cancelling a correction or a self-check afterwards must put every month back as it was before the work started, including a self-check whose month was sent with it and refused. This matters because a refused send must never look accepted or leave stray report data behind.

The cancel tests cover less than they should. The self-check test, selfCheckCancelled, loops over two states only. In one the self-check is just entered. In the other May is sent inside it, the bureau server is switched to Status500, and the post fails. Only in that second state is May prepared beforehand, as an earlier send would leave it. The correction test accepts a month, then checks that a refused or unsent correction cancels back to the accepted month. It never looks at what the main page shows while the correction is still standing.

The declaration code is changing alongside this. A refused upload now counts as a failure. Its result opens with "“申报数据”操作出错，局端没有受理申报数据。", and the month keeps its last send time. On the preparation side, the first time a month's declaration is prepared while earlier self-checks are open in it, the lines it had before are copied into kjsdsbgbbg. CancelDeclaration copies them back once no self-check is left open. The cancel tests need to pin all of this down from the user's side.

For the correction, I set sbfs to 0 and sbsj to a fixed date on sbzb right after the accept. That makes the shown time predictable, and I check that the past list shows "2026-06-10 00:00:00". Then, for each refused or unsent case, I refresh the main page before cancelling. The row should read "未申报" and still carry that same sbsj. This shows that a refusal does not wipe or overwrite the last successful time.

For the self-check, I split the old boolean into two properties. One is how May's send fails: not at all, a refused result through setRefusal("6012", Refusal::Result), or a Status500 post. The other is whether May had been sent before the self-check started. These really are independent. A month sent for the first time inside the self-check has no earlier lines to keep. A month sent again does have them, and the keep-and-restore path only matters in that case. So the table holds five cases: entered; first send refused; first send failing; send again failing; send again refused. "Sent" becomes simply whether a failure function is given. The preparation of May's own lines is now keyed on sentBefore rather than on sent.

The bureau server is one object shared across the loop, so its state has to be reset after each case. Resetting the mode to Normal is no longer enough, and the refusal on 6012 must also be set back to None. Otherwise the next case, and any send inside cancelMarchSelfCheck or the checks after it, would be refused too. I also stream msg into the EXPECT_FALSE on declareMay. If a refusal is ever read as success again, the failure then shows what the operator was told.

The cases run in a fixed order, and May's state carries over between them. After a "sent again" case, ReadDeclaration may already report May as sent, in which case the preparation step is skipped. That is fine, because the point is only that earlier lines exist. The existing assertions still check that the cancelled self-check leaves everything equal to the snapshot taken before it. With the refused cases included, those assertions cover the restore of kjsdsbgb from its backup. The header comment gains "or was refused", and the test file needs the datetime header for DateTime::fromDate.